Reading DICOM files spends more time than it should on the standard dictionary. For every element, the decoder looks up the tag to choose an implicit VR and to tell whether it opens a sequence. When Pixel Representation is 1, it looks the tag up again and compares the VR text to decide whether an ambiguous US/SS element becomes SS. Header extraction does the same per-tag lookup to learn a VR. I want these per-element questions answered quickly. Every answer must stay the same: same VR, same sequence detection, same SS promotion, including for repeating-range tags.

Today every caller does the same thing: `lookup_tag(t)`, then `entry_vr(*e)` on the entry. This covers `is_sequence_tag`, `implicit_vr_for` and `known_vr` in the header code. `entry_vr` works from the entry's VR text, so the text is probably reinterpreted on every element of every read. `apply_signed_pixel_rule` instead calls `lookup_tag` and builds a `string_view` of the VR to compare against "US or SS" forms each time. With `decode_header` about to be inlined because every element passes through it, this lookup becomes the dominant per-element cost. I will add one dictionary-level query that returns a tag's VR and a second that answers the US/SS question. All callers will go through them.

For the VR query, I build a static table once. It holds the exact entries' tags in ascending order and, in parallel, each entry's first VR plus one, with 0 meaning "names no VR". A `lower_bound` over plain `uint32_t` values then returns the stored VR without touching text. Anything not found falls back to `lookup_tag` and `entry_vr`, which still handles repeating ranges exactly as now. This relies on `STD_DICT_TAGS` being sorted by tag, and on `lookup_tag` giving exact entries priority over ranges, so the split returns what the old path did. I still need to confirm both. The plus-one encoding assumes the VR enum fits in a byte minus one. For US/SS, I keep a sorted list of exact tags whose VR starts with "US or SS" or equals "SS or US". I also note once whether any range names US or SS; if none does, the slow fallback never runs. Function-local statics give thread-safe one-time construction.

Tests should check, for every exact entry and for sample tags inside repeating ranges, that the new VR query equals `lookup_tag` plus `entry_vr`. Unknown tags must give nullopt, and entries naming no VR must give nullopt. The US/SS query must agree with the old string test on every dictionary entry. Implicit-VR decoding with Pixel Representation 1 must still turn ambiguous elements into SS.